Function member lists and time/value point lists are stored as channel records. A fill record inside one can claim far more bytes than the file actually holds, up to the reader's byte cap, and the list is still read. Such a list should be refused, the way oversized reads already are, so a corrupt or crafted file cannot inflate a list beyond what its pieces store on disk.

In this file, ReadInto already bounds its reservation by the bytes the data pieces occupy on disk, using a local BytesOnDisk helper that sums std::filesystem::file_size over ExistingPieces and skips any piece that errors. The list readers, ReadMemberList and ReadTimeValueSeries, go through ReadChannelAll with only kMaxChannelBytes or kMaxReadBytes as the cap. A fill record can therefore claim something like 24 × 100000 bytes, or 0xFFFFFFF0, and the gather probably treats the claim as data. The fix is to cap maxBytes for these entry lists at the on-disk size. Because the cap is a refusing bound and not the clipping one that ReadChannelUpTo uses, an over-claiming list fails as a whole instead of being cut short.

To reuse the size logic, I am moving BytesOnDisk next to ExistingPieces as a shared BytesOfPieces. That file gains the filesystem include, and this file drops it. ReadInto keeps the same arithmetic under the new name. I am adding a ReadChannelEntries wrapper instead of changing ReadChannelAll, because the other callers of ReadChannelAll should keep their current behaviour. Tests should cover a stored member list, which yields one member, and a filled list and a huge fill, both of which are refused. A load of the filled list should report error word 1184.